An identity column declared with INCREMENT BY 0 is rejected with ORA-04005 and the text "INCREMENT must be a nonzero integer". A CREATE SEQUENCE with the same clause gets ORA-04002, "INCREMENT must be a non-zero integer". Identity options are documented as those of CREATE SEQUENCE, so both paths should report the same ORA-04002 error and wording.

In TParser::IdentityOptions, after INCREMENT BY is parsed, an IncrementBy of zero is refused with code 4005 and the message "INCREMENT must be a nonzero integer". The SQL Language Reference says identity_options are those of CREATE SEQUENCE, and the sequence path's expected error for a zero increment is ORA-04002, "INCREMENT must be a non-zero integer". The identity check therefore drifted from the sequence check in both the code and the spelling. I change the Refuse call to 4002 with the hyphenated text. Routing identity options through the sequence option parser would also remove the duplication, but that is a larger change than this mismatch needs.

In the existing rejection test table, next to "increment zero", I add an "identity increment zero" row. It is a CREATE TABLE with GENERATED ALWAYS AS IDENTITY (INCREMENT BY 0), and it expects the exact ORA-04002 string, with a reference that cites both the CREATE TABLE identity_options note and the error entry. The row pins the code and the exact wording so the two paths cannot drift apart again.